The target-capability header only tells code whether the CPU has SIMD. Some float steps run badly on a CPU without hardware floating point, where every float operation becomes a library call. Code needs a compile-time way to tell such targets apart, so those steps can work on the float's bits instead.

Right now the header defines a single constant, TARGET_HAS_SIMD, picked by the preprocessor, and its comment explains why a few loops come in two shapes. It says nothing about floating point. On a CPU that lacks an FPU, each float add or multiply is a call into the soft-float library. A few float steps would be much cheaper done as integer operations on the float's bit pattern, but nothing currently flags those targets. I'm adding a second constexpr bool, keyed on the compiler's __SOFTFP__ macro, following the same #if/#else pattern as the SIMD flag. Using a constexpr value rather than a bare macro lets callers branch with if constexpr and keeps both paths compiled and type-checked on every build.

I'm also extending the header comment so it covers this case. The promise that both shapes give the same bits now applies to the float paths too. The places that should branch on the new flag still need to be found and changed. Tests should force both paths on the host and compare results bit for bit. That check should include edge inputs such as zero, negative values, denormals and NaN.